Several test-support headers and test sources have lines longer than the project's formatting limit. Examples are the SandboxCloud constructor signature, its argument vector for the sandbox script, the venv helper's error throw, and long table entries in the config tests. Someone reading these files gets inconsistent wrapping, and any formatter pass on other edits reflows these lines too, which buries real changes in noise. Bring these files in line with the project's clang-format style so that later formatting runs leave them unchanged. Behaviour must not change.

The SandboxCloud constructor currently puts both defaulted parameters, scenario and domain_name, on one overlong line. The args vector starts the interpreter with KEELBOX_PYTHON and -S and then passes the sandbox.py path and --state-dir. Its elements are hand-aligned under the opening brace, and one of them runs past the column limit. None of this is a logic problem. The code just differs from what the formatter produces, so the next person who formats the file gets unrelated churn.

I am running the formatter over the file instead of wrapping by hand, so the output matches what clang-format gives for every other file. That means I accept its choices even where they look worse. One example is the usage comment at the top. Its first example line is too long, so the formatter splits it and pulls the start of cloud.apply_env() and its trailing comment up onto the continuation line. I could rewrite that comment by hand, but it would then differ from what the formatter regenerates, so I am leaving it as the formatter lays it out. The constructor parameters get broken and aligned, and the args vector gets a brace-initializer layout. The element order stays KEELBOX_PYTHON, -S, script path, --state-dir, state directory, so the command line is identical.

The same pass touches the venv helper and run_relocated: the throw moves to its own line and the if/else gets split. It also touches the config test tables, where several case names get their own line. There is no behaviour to test. Building and running the existing suite should show nothing changed, and running the formatter again should produce no further edits.